When editing a demo made of loose files, an author has to restart the player every time they change a scriplet or the description. Add a `--watch` command-line option that picks up those edits while the demo keeps playing, so they can iterate quickly. An archive should not be watched.

The option parser walks the argument list and sets one boolean in PlayerOptions for each simple switch, such as --print-script-api, --overwrite and --diagnostics. playerUsage returns the help text that lists every switch, one line each. Today nothing tells the player to watch files, so I need both pieces. I add a watch field to PlayerOptions. I add a branch that sets it, placed with the other argument-less switches. I add a usage line saying it reloads changed scriplets and descriptions of loose files, kept in the same column layout as its neighbours.

The parsing is trivial. The real work is elsewhere. runPlayer has to refuse watching in archive mode with a note on stderr, and otherwise set up the poller. Demo needs reloadScriplet, reloadDescription and rewind. A test should pin down two things: "--watch" sets watch, and omitting it leaves it false. It is also worth checking that the help text mentions the option.